When a database error is shown, the critical message box includes SQLite's English text ("SQLite: UNIQUE constraint failed") next to the Spanish descriptions. Unmapped engine errors also display the raw English message as their description. Users should see only Spanish in the box. The English engine text should still reach errorlog.txt so the failure can be diagnosed.

Right now `fail` builds the DbError's `errors` list as the Spanish description plus "SQLite: " and the engine message. Whatever shows that list therefore puts English in front of the user. For unmapped failures, the generic path also passes the engine message itself as the argument to `describe`, so the description ends up in English too. I keep DbError's `errors` to the Spanish list of the old engine and give the English text its own field, `engineText`, rather than leaving it as a prefixed string inside `errors` that the box code would have to filter out. The generic case takes the extended code as its argument, giving a reserved-error description such as "Error reservado (1)".

The handler's log line then appends " (SQLite: …)" only when `engineText` is non-empty. The header comments need updating, and so does the Duplicado fixture, whose expected box text loses the SQLite line. The tests should pin down three things. For a missing table, `errors` holds only the description and `engineText` is "no such table: CAB". The integer-overflow case gives the reserved description and "integer overflow". The log's third line carries the engine text.